The browser tells its host window to recompute the toolbar whenever something changes. This ties the browser interface to one way the window reacts. The host interface should instead report that the document or view changed. The window can then react however it wants, with the toolbar and menus updating as a consequence, and fake hosts in tests only acknowledge the notification.

Today TBrowser calls host_.ToolBarEnabled() wherever it alters state. That includes SetTreeNode, the all-refresh handler, the Excel delete paths, popList_ExcelDeleteClick and SelCountShow. IBrowseHost declares ToolBarEnabled as a pure virtual, so the interface names a specific UI action rather than an event. TfrmMain already has a documentChanged signal that is meant to drive the toolbar and menu recompute. So the natural shape is for the interface method to be the notification, DocumentChanged, and for TfrmMain to implement it by emitting documentChanged. ToolBarEnabled stays as an ordinary member connected to that signal. I rename at every call site instead of keeping both names, so the browser never reaches into toolbar logic directly.

FakeHost has to switch its override to DocumentChanged, or the test build breaks. A test should check that browser actions still notify the host. The toolbar state should still update through the signal path. The connection from documentChanged to ToolBarEnabled probably already exists, but it still needs a check.